The VLAN dialog does not cope with larger display densities or longer translated captions. It opens at a fixed pixel size whatever the font scaling. Controls on the tab pages and the bottom panel sit at fixed positions, so a longer caption either overlaps its neighbours or gets cut off. The buttons keep their design width even when their text needs more room, and page tabs can be pushed behind scroll arrows. What is wanted: the window opens at its designed size grown by the density, or larger when the captions need it, without ever exceeding the screen. Every caption and tab stays readable.

Today the VLAN form sets its minimum as the design limits minus the frame, 478−8 by 388−34, and resizes to a hard 546 by 384. adjustToDensity scales a few heights. After the captions are looked up, lookUpCaptions calls adjustSize on a list of labels (Label2 through Label13 and Label22) and on CheckBox20 and CheckBox21, so each one grows to fit its own text. Nothing moves the controls around them, though, and the window never grows. A long translation therefore runs into the next control or off the panel. The pixel size also ignores the density factor that the rest of adjustToDensity respects.

The sibling dialogs are moving to shared helpers: CaptionRoom's fitButtonToCaption, ScreenFit's fitToScreen and DesignLayout. I'll use the same pieces so that all the dialogs behave alike. I'll install a DesignLayout with the density factor on TabSheet1, TabSheet4 and Panel4, the panels whose controls the form places at fixed positions. That layout should then size and place those controls from their design geometry and their captions. Once it does, the per-label adjustSize loop is redundant and can go. I still need to check that DesignLayout really covers every label the loop handled. The alternative, computing offsets by hand in the form, would duplicate logic the other forms already share. Turning off scroll buttons on PageControl1's tab bar keeps all tabs visible side by side, matching TQos_form.

For the buttons, I'll record each of Button1–Button5's design minimum size in the constructor, before adjustToDensity runs. fitButtonsToCaptions scales each recorded size by the density factor and lets fitButtonToCaption grow the button to its text. placeWindow runs last in the constructor, after the captions are set. It fits the buttons, then calls fitToScreen with the design size and the design minimum, both scaled. It also passes fitButtonsToCaptions as a callback, probably so the buttons are refitted if the window has to shrink to fit the screen. The minimum and starting size become named constants, kDesignMinimum and kDesignSize, presumably declared in the header along with m_buttonDesigns and the two new methods.

Edge cases. A caption far too long for any screen is now cut by showCaption itself before any layout measures it, so no single text can demand an absurd size. A label that ends up elided carries its full text in its tooltip, which the markup test already accounts for. At a density factor of 1 the scaled sizes should still match the old design.

Tests should pin down a few things. At a high density factor the window is at least the scaled design size. With a long translated caption, no control overlaps another and the window stays within the screen's available geometry. The buttons are never narrower than their scaled design and never cut their text. All of PageControl1's tabs are visible without scrolling.